Creating a new label layout template, from the menu or at the end of the settings wizard, places everything at fixed pixel positions. The header call sits a fixed distance from the band's right edge, the columns start at set offsets, and every QSO and footer line is stacked below, however small the label is. On small labels the template spills past the band and the user gets a broken layout without being told. The template should fit the label it is made for. When fewer QSO lines fit than the page asks for, the user should get a message saying so.

Today `LayoutTools::buildLayoutTemplate` does the whole job inline. It replaces "Detailband1" with a fresh band from `newLabelBand` and fits the band to the label. It defaults `QSOLines` to 6 when it is zero. Then it places elements with hard-coded numbers: "To Radio:" at 10,10, the MYCALL expression at 10,36, the headings in row 60 at lefts 10, 160, 240, 320 and 400, data lines from 80 down by each RSTS height, and the footers after them. Only the header call fields look at the band width at all. Nothing checks whether a row passes the band's bottom or a column its right edge, and the function returns void, so no caller can learn that the layout did not fit.

The cause is that the geometry is constants, not something worked out from the label. Fitting it means measuring first, then deciding how many QSO lines the remaining height allows, then placing. That logic deserves its own unit with a result the callers can read. So I am moving the builder into `LayoutTemplate`, with `build(layout, measure)` returning a `Result`, plus `fewerLinesMessage(result)`, which returns an empty string when there is nothing to say. `buildLayoutTemplate` stays as a thin forwarder that now returns that `Result`. That keeps the wizard and the existing entry point on one path and keeps the default `TextMeasure` argument. The other option would be patching the constants in place, but that would keep the layout untestable apart from the UI.

The new builder needs pieces that are private to this file. It needs `newLabelBand`, so that leaves the anonymous namespace and becomes a public static of `LayoutTools`. It also needs to know how far apart `adjustLines` will space the lines, or it will fit a count that `adjustLines` then spreads past the bottom. So the `spaceInPixels` lambda inside `adjustLines` becomes a file-level helper, and `qsoLineSpacePixels` and `footerLineSpacePixels` expose it. `adjustLines` calls those same functions, so the two cannot drift apart. The conversion keeps its guard: a non-finite value gives 0, and anything else is clamped to ±1e6 before rounding. The old `addElement` helper goes from this file because nothing left here uses it. The equivalent placement code belongs with the builder.

Both callers must show the message. `createLayoutTemplate` passes it to `ui.information` after the OK, and still returns true. The wizard's `finish` does the same when `createTemplate` is set, before adding missing fields and adjusting lines. The `QSOLines == 0` default to 6 and the replacement of "Detailband1" need to carry over into the new builder. I still need to confirm whether the builder should lower `Page.QSOLines` to the count that fits, and the message wording lives with it. Degenerate labels, too short for even the header rows, need a look so the builder never places a negative count or divides by a zero height.

Existing tests assumed the old coordinates. The designer tests drag "To Radio:" and expect Left 32 and Top 12. They also rubber-band to 500,70 to catch the header texts. Those have to derive positions from the element itself: snap `first.Left + 21` and `first.Top` to the grid of 4, and sweep across the band width down to the "Date" heading's top. Comments naming fixed positions should be reworded.

New tests for the builder should pin a few things. On a label large enough for the requested lines, every line is built and the message is empty. On a short label, fewer lines are built, the message is non-empty, and every element's bounds stay within the band. The line spacing the builder assumes should agree with what `adjustLines` produces afterwards, so running `adjustLines` on the fitted template does not push lines past the bottom.